When the program starts without a settings table, the shell test only opens the entry page. That leaves open whether opening the other pages might still ask for a password or otherwise fail. The test should check every page, so that a missing settings table is shown to leave all pages openable without any password prompt, while recording stays disabled.

The current test, WithoutSettingsRecordingStaysDisabled, starts the shell with no settings, opens only PageId::Entry, and then checks two things: 按钮记账 is disabled, and dialogs_.passwordTitles() is empty. Since only one page is opened, the empty-prompt check only covers the entry page. A prompt tied to query or customer access would go unnoticed. Nearby test files are being trimmed of overlapping cases, so this one test should carry more of that coverage instead of adding new ones.

I'll loop over every page index up to shell::kPageCount and cast each to shell::PageId. For each page I'll expect that openPage returns non-null, streaming the index so a failure names the page. I'll keep the button check on entryPage() and the password-title check after the loop, so the check covers every page that was opened. I'll rename the test to say what it now covers. This assumes PageId values run densely from zero up to kPageCount. That should be checked, but it probably holds.